The command-line tool learns whether a report-file operation failed, and why, only indirectly. It wraps each save or open in a helper that watches the message boxes the report code shows and then works out what was left unsaid. That coupling is fragile, and it is repeated in the encrypt, scan, send and file-reading paths. Report saving and opening should instead tell the caller what went wrong, and each command should decide how to show it. Every failure should still reach the user exactly once, and the exit codes and byte-order-mark handling should stay as they are.

In `RunEncryptCommand` I currently build a `CliMessageUi`, call `files.WriteReportFile(output)`, which returns a bool, and on failure pass `messages.Unsaid(files.LastFailure())` to `Fail`. That yields text only when the report code's own message box did not already cover it. The root of it is that `ReportFiles` shows its errors itself, so the tool has to eavesdrop. The header now returns a `ReportFileResult` carrying `ok`, a `messageId` and a `failure` string, and says each operation shows nothing. So I check the returned result and hand it to `ReportFileError` from CliFiles. When `messageId` is nonzero, that shows the localised box and returns an empty `CliError`. Otherwise it returns the failure text. `Fail` already prints nothing for an empty message and still returns `kExitBadInput`, so a failure is never reported twice. The include of `CliMessageUi.h` can go from this file.

This file also keeps its own `WithoutByteOrderMark` and `kByteOrderMark`, while the scan command already uses a shared `DropByteOrderMark`. I want one definition. It probably drops a single leading U+FEFF in place, which I should confirm. `EncodeText` now takes its string by value so it can strip the mark in place on the UTF-8 path. The UTF-16 path keeps the writer's mark, because the mark tells the reader the encoding. For the encrypt input I move `input.text` into `report` and then drop the mark, rather than copying it, since reports can be megabytes.

Tests should pin down a few things. A write to an unwritable path that has a localised message should show it once and print nothing to stderr. A failure with no message id should print the failure text on stderr. UTF-8 output should carry no byte-order mark, while UTF-16 output should keep it. Encrypting input that has a byte-order mark should still pass the version check.